When a host translates a sentence and then asks for the Japanese extent of a selection, it gets nothing, because the translated tree is thrown away straight after translation. The translated tree should stay available so that later selection and pin queries can measure against the Japanese actually produced.

Today CTranslate builds a fresh tree with ExtractAndTrans, extracts the Japanese and the dictionary sources, and lets the ParsedTree go out of scope. That leaves platform.currentTree unset, so CUserToSysExtent in Japanese units returns kNothingToChoose, and a system extent chosen earlier never gets its Japanese extent. I want CTranslate to reuse the platform's current tree when one exists. When none exists, it should extract and transfer one, release it into the platform, and clear japaneseExtentKnown. Once the text is produced, a system extent that is set but lacks its Japanese bounds gets them from GetJExtentBounds. When the sentence has kOneParseKept, there is nothing to choose between, so I free the tree and reset the state instead of keeping it.

The option setup, which the alternate code duplicates, moves into a shared ExtractTranslation overload that takes the sentence. I also need to replace the local JapaneseExtentOf and Known helpers with the shared versions, and update the header comment. A test should translate, select over English, and check that a Japanese extent comes back. It should also check that a second translation reuses the kept tree and that a one-parse sentence keeps no tree.